The LZ encoder's middle and upper levels are slow for what they compress, and nothing below the top level gives a good speed/ratio point. At every position the match search walks long hash chains across the whole 4 MiB window. I would like a level roughly as fast as gzip -9 that compresses clearly better, with the other levels rebalanced around it. The decoder must still read the output unchanged, and every level must still round-trip exactly.

Today the encoder hashes 3 bytes into `head` and links earlier positions through `prev`, an array of `W` entries indexed by position modulo `W`. `best()` walks that chain up to `chainDepth` links. Levels range from 4 to 1024 links, with `hashBits` from 16 to 20. For each candidate it reads `buf` at the candidate to reject mismatches. A separate `head2` table supplies 2-byte short matches, and `niceLength` both ends the chain walk and decides whether lazy evaluation runs.

The cost is in memory traffic. `prev` spans the whole window, so each link is a cache miss, and reading `buf` at the candidate is usually a second one. Many of the links lead nowhere useful. A 3-byte hash pulls in positions that can only ever give length-3 matches, but a new length-3 match is only possible below distance 0x2000 (`lzLongDistance1`). Every older length-3 hit costs a miss and yields nothing. Cutting `chainDepth` alone keeps the wasted links and just stops earlier.

My plan is to move the main chain to a 4-byte hash, `hash4`, read with a `memcpy`, so chain entries are at least plausible length-4 candidates. Length 3 gets its own `head3` table that keeps only the latest occurrence, and `best()` consults it only when the chain found nothing longer than 3 and the distance is under `lzLongDistance1`. Each chain slot becomes a `Link` holding the previous position and the four bytes at that position. Hash collisions are then rejected without touching `buf`, which saves the second miss per link. The chain table gets its own size per level, via a new `chainBits` in `LzLevel`, capped at 22. Lower levels keep a smaller table that fits the caches and the TLB, which also bounds their new-match distance. Lazy evaluation gets its own threshold, `lazyBelow`, so it no longer rides on `niceLength`. The level table is retuned with these fields, and the `LzLevel` struct in the header gains them.

Several edge cases need care. The walk must stop once `d > chainMask + 1`, because that slot has been overwritten. The slide keeps slot indices valid only because `W` is a multiple of the chain size, which the cap on `chainBits` has to guarantee. `insertUpTo` now needs 4 readable bytes, so the last three positions of the input never enter the chains or the `head3`/`head2` tables. The tail can still be covered by rep matches, and the chain search is gated on `maxLen >= 4`. `hash3` now shifts by a fixed 16 to index the 65536-entry `head3`, independent of `hashShift`. The slide must shift `head3` along with the other tables, and `resetAll` must clear it and fill `links` with zero `Link`s. `bestLen` now starts at 3 and advances on any longer match, even when the length bonus rejects that match. Candidates equal to a rep distance are still skipped as new matches. The `head3` candidate is verified with `matchLength` against `cur - d`, because the table is hash-indexed and can collide.

Other code that builds `LzLevel` values by position, or that reads `niceLength` expecting its lazy meaning, probably needs a look once the struct changes.

Tests should round-trip every level on text, binary, and highly repetitive data. They should include inputs larger than `W`, so sliding is exercised, and matches at distances just inside and just past each level's chain size. Further cases are length-3 matches on both sides of distance 0x2000, inputs of 0 to 5 bytes and blocks ending with fewer than 4 bytes left, and data built to force 4-byte hash collisions. The output must remain decodable by the existing decoder.